The tests depend on the process's working directory. The temporary-folder helper switches the current directory into a fresh folder, and the tests then use bare relative names. They should stop doing that and pass explicit paths inside the temporary folder, so that tests no longer share or change process-wide state.

Today TempDir changes the current directory to the system temporary folder, makes a private folder there, and switches into it. Every test then writes with bare names such as "F_1_W_sysbin.bin" or "sysbin.bin". TempDir will stop touching the current directory and will build the folder from an absolute path, so relative names would land wherever the process happens to be. In this Utf8Path test, createPrivateFolder gets a bare UTF-8 name plus "-", and the directory check rebuilds the folder name from name.text relative to the current directory.

So I build the prefix with dir.file(utf8(name.text)) and cut the random suffix at prefix.size() instead of the name's length. For the check, I join dir.path() with a u8string made from name.text plus that suffix. This keeps the test's point: the filesystem must see the non-ASCII name, not just the UTF-8 string the file layer returns. The later file operations already build on *folder, so they follow along. The test should still confirm that the folder exists under the original name for every entry in kNames.